When the document file is too large to be held in memory whole, the streamed parse reads the main part's compressed data on the calling thread before any parsing starts. That delays everything. The calling thread should carry on with the package at once, and the read should happen in parallel. Output must stay identical.

Today DocxPackage::deflate_data forwards to zip::Archive::deflate_data with a scratch buffer. For a source that is not contiguous, that call allocates the compressed size and runs read_at on the spot. So parse_streamed pays the whole read up front, on the thread that should be moving on to other parts. I'll have deflate_data report only where the data lies: an offset and size, plus the bytes when the source is held whole. It also becomes const. A separate read_raw lets the side thread fill the scratch itself. read_raw goes straight to read_at, and the archive says read_at keeps no position. The archive also documents read_raw as safe while another thread uses it. So the main thread can keep using the package while that read runs.

The parse has to size scratch before it builds the InflateStream. If the read fails, the side thread must call give_up so the stream doesn't hang. A test should build a docx bigger than kWholeFileBytes, padded with a random stored entry, and check that every mode gives the same output.